The canopy pattern always comes out with each piece whole, even when a piece is wider than the fabric roll the builder has on hand. The builder then has to cut such pieces into strips and add seam allowances by hand. I want the option to get the pattern with those wide pieces already split into strips that fit the roll width kept in the materials, with the join allowance included. This should work in the pattern preview, in the saved file, and from the command line. Patterns saved without the option should stay as they are now.

At present, `canopy_pattern(calculator, platform)` builds the pattern from the kite, the results, the workshop's canopy allowances and the user's language, and returns it. `save_canopy_pattern` calls it and turns the result into DXF, SVG or PDF, and `save_canopy_pattern_Click` calls `save_canopy_pattern`. Nothing consults the roll the fabric comes on, so a piece that is wider than the roll stays in one piece.

There is a splitting routine, `split_for_roll` in pattern/roll_strips.h, and the fabric-layout commands already reach the roll through `roll_settings(platform)`, which returns `width_mm` and `join_allowance_mm`. My plan is to give `canopy_pattern` a `bool in_strips`. When it is true, the function builds the pattern as before and then runs `split_for_roll` on it with the roll's width and join allowance and the translation. I do this in the shared builder rather than in each save path, so the preview and every output format show the same strips. The flag passes through `save_canopy_pattern` and `save_canopy_pattern_Click`, and in the headers it defaults to false so that existing callers still get whole pieces. One could instead add a second builder for strips, but one function with a flag keeps the failure handling in one place. The comment at the top of `save_canopy_pattern` says the whole file is made in memory first, and since the split happens inside `canopy_pattern`, a `PatternFailure` thrown there still leaves any existing file as it was.

Several other places have to change with this. The pattern window needs a checkbox whose label gives the roll width in cm; toggling it rebuilds the preview, and Save has to pass its state on. The CLI needs a `--split-for-roll on|off` option that sets a session flag, which the pattern step then reads. I should also check how `split_for_roll` treats a roll width of zero or less before I rely on it.

For tests, I want to confirm three things. With the flag off, the pattern must come out identical to what it is today. With it on, a piece wider than the roll must become strips, each no wider than the roll's width, with the join allowance included. And the preview, the saved DXF, SVG and PDF, and the CLI output must all agree for the same setting.